When a fault stops block reading during salvage, any records already held in the framer are never framed before recovery. Recovery may then drop those held bytes, so intact events just before a fault are lost instead of being written out. Salvage should frame and write whatever it can from the held bytes before recovering from a fault, treating them as possibly the last bytes of that stretch.

Today the conversion loop asks the policy for permission to frame only after an intact block is expanded, or once the data ends, through `beforeFraming(framer, endOfData)`. On a fault it goes straight to `recover`, which may move the reader and drop bytes held by the framer. Anything held but not yet framed, for example because a gap boundary was still unconfirmed, is therefore lost. I want a framing opportunity before recovery too. A bool can no longer tell the policy where it stands, because three points behave differently. After a block, salvage may wait for more bytes. Before a fault or at the end of the data, the held bytes must be judged as last bytes. Only the true end of the data should set `endDamage` or close the gap unconditionally. So I am replacing the bool with a `FramingPoint` enum holding AfterBlock, BeforeFault and EndOfData.

The salvage boundary search no longer sizes the lost stretch from the largest expanded block. That makes the `expandedBytes` argument of `blockRead` dead, so I am dropping it, along with the `produced` plumbing in the reader. `StopAtFirstFault` just updates its signatures. After framing before a fault, the loop must still return if the sink has failed or completed. A test should check that records held before a corrupt block reach the sink, and that a fault mid-stream does not mark end damage.